Scenario scripts only run on the headless backend today. With the Qt backend chosen, a script cannot drive the program: nothing performs its steps, message and confirm popups stop the run waiting for a real click, and nobody can watch the run in real windows. Scripts should run the same way with windows on screen. They should see and answer popups as they do headless, and report a confirm that has no queued answer as a failure. With a step delay set, a watcher should see each target control marked and each popup shown for a moment before the action happens.

The Qt backend already has a wait loop. wait() returns at once when events are pending, returns UIE_WAIT_NEVER_ENDS after quit, and otherwise sleeps until the deadline. It returns never-ends early when the deadline is kNever and no panel is visible. message_popup and confirm_popup build a PlacedBox and call exec(), which blocks until a person clicks. The script runner on the other side calls headless functions directly (schedule, popups, on_failure), so it only works with the headless backend. The runner is being moved onto an Operator object that either backend can fill in, so the Qt side has to provide the same four things: schedule an action, list the popups seen, queue a confirm answer, and report a failure.

The main question is when scripted actions run. I could fire them from QTimers inside the event loop, but then a step could run while a callback is still in progress, or before the program is ready for input. The headless rule is that the operator acts only when the program waits for it, and I keep that rule. wait() first runs the actions that are due. If any ran, it returns 0 so the program handles the events they caused. Otherwise it pulls the deadline in to the earliest scheduled due time, so an idle program still wakes for the next step. Because this happens before the kNever check, a pending step also stops wait() from declaring never-ends.

The queue is a vector kept sorted by due time, then by a sequence number, with an upper_bound insert, so equal due times run in the order they were scheduled. A negative or non-finite delay becomes 0. One trap is that the runner reschedules itself with delay 0 after each step. If run_due_actions kept draining while new items became due, one wait turn could run the whole script. So it records next_seq_ on entry and only runs items scheduled before that. Anything scheduled during the turn waits for the next one.

For popups in scripted mode, every message and confirm is recorded as a Popup with its kind, title, text and answer. A confirm takes the next queued answer. With none queued it reports the failure through the handler and answers "no", which leaves things as they are. Neither box may block. With no step delay the box is never shown. With a delay, a single-shot timer clicks the chosen button after that delay and exec() runs only that long, so a watcher can read the box. Marking works in a similar way: in start() I subscribe to mark changes and pass them to the view's show_mark, and in stop() I drop the subscription so it cannot point at a dead view. mark_of gives tests access to the marked widget.

The public functions find the backend through a dynamic_cast of active_backend() and act only when it is a Qt backend made with scripted set. Otherwise they do nothing, and popups() returns a static empty list. The options need scripted and step_delay fields, and main sets them from the script and step-delay options.

Tests should pin down several behaviours. Same-time steps run in scheduling order. An action scheduled during a turn does not run in that same turn. A confirm with no queued answer reports a failure and returns 0. Popups are recorded with their answers. With zero delay nothing becomes modal. Mark changes reach the view and stop reaching it after stop().